When a full compare runs against a large directory, storing fingerprints for keys that TAPI_SYNC does not yet hold is slow. They are written in small upsert batches, each a parameterised INSERT … ON CONFLICT statement. On PostgreSQL, when the fingerprint table was created in the same transaction, these new rows should go in as one bulk store so the first sync finishes much faster. Other providers must keep working as they do now.

CompareEverything collects (key, fingerprint) pairs whose digest lacks kFingerprintStored. Every 2000 pairs it calls SideTables::UpsertFingerprints, and it calls it once more for the remainder. That function builds a parameterised INSERT with "ON CONFLICT (AD_DSN) DO UPDATE", which is costly per row when the table is new and empty. In that case no conflict can happen. If fingerprints_created_ holds, the rows can be appended through the DAL instead. I open an empty TAPI_SYNC recordset with OpenEmptyTable, AddNew each row, and hand it to UpdateRecordSet. On PostgreSQL that should become a single COPY-style store. Because the batch is cheap, I raise the flush threshold from 2000 to 20000.

I keep the upsert path as the fallback when the table already existed or the provider is not "PostgreSQL". An existing table may hold stale keys, and other providers lack the bulk path. The DAL store is asynchronous relative to the connection. So after UpdateRecordSet I call FlushStores and turn the first StoreFailure into an Error with errnum::kProvider. Otherwise a failed COPY would go unnoticed. A guard returns early when side tables are absent or rows is empty. The fingerprint is stored as int64 via a cast, so values above INT64_MAX must round-trip.

Tests should check that a fresh PostgreSQL table ends up with all rows and that the fallback still replaces existing fingerprints. They should also check that a store failure surfaces as an error. Rows above the 20000 threshold should cover the batching.